The calibration trend chart draws each channel as one continuous line. When polling pauses, or readings stop arriving for a while, the line bridges the break with a straight stroke. The same happens across stretches where a channel had no valid reading, which suggests data that was never measured. Breaks in the readings should show as breaks in the drawn line, while the legend stays one entry per channel.

Right now `ReadingTrend::append` stores only the time, a validity flag and a percent for each channel. `points(channel)` walks the ring buffer in order and skips invalid samples. The chart then connects whatever is left, so two points on either side of an invalid run, or of a long time jump, end up joined. I'll record on each sample whether a gap comes before it. A gap is either explicitly pending, meaning someone marked polling as paused, or the step since the last sample's time exceeds `MaxStepSeconds`, and the step check applies only once `m_count > 0`. A new `segments(channel)` then starts a new run at every invalid sample or flagged gap. `points()` stays and flattens the segments so existing callers keep working.

Invalid samples must start a new segment without producing empty lists. Segments are opened lazily, only when a valid point arrives after a break. The chart needs one line series per segment, and all of them must share color, name and visibility. Only the first series should show a legend marker. A test should cover four cases: a time jump splits the line, an invalid reading splits it, a marked gap splits it, and the point list stays unchanged.